After the data folder is changed, or the authorised folder in the Mopkel edition, the component dialogs open the new folder's database, but the component lookups keep reading the old folder's database. The lookups should follow the folder now in force so that both read the same data.

Today mnuDatapad_Click sets Paths.Datapath, copies the old tree into the new folder and shows it. It never touches Paths.CompDbasePath. mnuAuthPad_Click only calls ChooseAuthFolder. The dialogs work out their database from the folder in force, so they see the new file at once. The lookups still read whatever CompDbasePath held before, and the two drift apart. I mirror FollowLanguageDatabase with a helper that sets CompDbasePath to ComponentDatabasePath(state). It does this only when that path differs and the file exists. Otherwise the lookups keep a database that works, and they are not pointed at a missing file in a folder that has none.

For the data folder I call the helper after the copy, so a database that was just copied in gets picked up. For the authorised folder I call it only when ChooseAuthFolder reports a change. A test should check three editions: after a folder change the dialogs' path moves at once and follow returns true. A second call returns false. A folder without the database leaves CompDbasePath unchanged.